Checking whether any phonebook write still owes its read-back walks every record of every storage, and that check is asked on every tick. On large phonebooks this costs needless time each tick. The answer should be remembered and worked out again only when some entry's read-back state, or the set of entries, actually changes.

Today VTixPhoneBook::isReadBackDue loops over all storages and all records and asks each record whether its read-back is due. It stops at the first hit, but when nothing is due it visits everything. The header says it is asked on every tick, and readBackRun in the peripheral code is about to start by asking it too. So the full walk repeats even when nothing has changed. I cache the answer in two mutable members, a flag saying whether a fresh scan is needed and the last result. The method stays const, so the cache has to be mutable.

The cache is only correct if every place that changes a record's written state marks it stale. The record side must call back into the model in noteWritten, noteReadBackAsked, noteRestart, verifyWritten, giveUpUnseen and takeKeptEdit. The model must also mark it stale in storageChanged, because entries may be added or removed, and in clear. The scan flag starts true so the first call scans. A test should show that after a write isReadBackDue returns true, that it becomes false once the read-back is verified or given up, and that a restart makes it true again.